Claiming and publishing a disk output folder makes every caller pass a step-watching hook, and tests observe publishing by naming steps such as "claimed" and "rename". That hook is clutter. Claims should need only the app folder and owner, and tests should watch the real file-system calls.

Today `ClaimDiskOutputFolder` takes a `FolderSteps` right after the owner. It is threaded through `FolderClaiming`, into `DiskRunFolder`, and into `BeginPublishing`, `CommitPublishing`, `FinishPublishing` and `CompletePublishing`, only so that `TellStep` can report names like "claimed". Most callers pass `{}`. The crash test already has a better seam: `PublishCalls`, which every claim and publish goes through. It can wrap `SystemPublishCalls()` with `WatchedCalls` and kill the child on the nth move-in call instead of the nth "rename" step. Since the calls are what actually touch the disk, I drop the steps parameter and do not keep it optional.

I remove `steps` from the declaration, from `FolderClaiming`, `ClaimFolderNamed`, `DiskRunFolder`'s constructor and member, and from the publishing helpers. `DiskFileStore::ClaimFolder` stops passing `steps_`. Whether `WatchFolderSteps` and `steps_` go from `DiskFileStore` entirely, and whether any other test uses step names, still needs a look. Tests that pass `{}` for steps now pass only the app and owner. The crash test should still kill the child at the same point in publishing, counted by move-ins.